The checks that run before one option is priced all live inside value_option: the volatility read from the surface, with its refusal of a negative value, and the refusal of American options priced by the closed form when the rate is below the dividend yield. A batch valuation and implied-volatility path needs those same checks and the same error messages for each element, without pricing through value_option. The behaviour and messages of single-option valuation must stay exactly as they are.

Right now value_option does several things in one body. It checks conventions and builds the MarketInputs. It reads sigma from market.vol_surface at the strike and inputs.t, and rejects a negative sigma with a message that includes format_shortest(sigma). It picks the method through method_for and runs check_method. It refuses a non-FDM method for an American option when inputs.r < inputs.q. Only then does it call the Pricer. The batch code needs the volatility lookup on its own for valuation, and it needs the coverage refusal on its own before it builds a Pricer to run a volatility search. Copying these checks into the batch file would let the messages drift apart, so I am moving them into two functions declared in the header, surface_volatility and check_method_covers.

I keep the order in value_option as it is: conventions, inputs, volatility, method, check_method, then coverage. An option that fails more than one check therefore still reports the same error first. surface_volatility returns Result<double>. When it fails, value_option passes the error on as it is, and on success it passes *sigma to the Pricer. check_method_covers returns Unit{} for every other (method, option) pair. Its condition stays a strict r < q, and fdm_settings(method) still exempts the finite-difference methods. Both helpers take the MarketInputs that were already computed, so time and rates are worked out once.

Tests should fix the following. value_option gives the same error text for a negative surface volatility and for the American case with r below q on the closed form. When r equals q, or the method is FDM, the option is priced. Called directly, the new helpers return the same messages. The batch code should probably be checked to confirm it calls these helpers rather than reimplementing the checks.